Reading records from SQLite-backed table storage costs more than it should. For every value of every row, the storage works out again how to turn the stored value into the field's type. When the table's key column is the row number, each row's identity is read on its own and then read a second time with the other columns. Page reads and reads of a range of identities do this for every row. Reads should get cheaper, especially on wide tables and long pages, and the records they return must stay exactly the same, including nulls, large integers and non-ASCII text.

Today ReadRow resizes the row to FColumns.size() and calls ColumnValue for each column with that column's DataType. How to convert is therefore decided per value, on every row. RowIdOf reads the identity separately with ColumnInt64, taking column FRowIdColumn when a key column is the row number and column 0 otherwise. In the range read the identity comes first, and ReadRow then runs only for rows that were asked for. In the page read, RowIdOf and ReadRow run one after the other. So when FRowIdColumn is non-negative, that column is read twice per row.

The type of each column is fixed once the columns are read. I want to choose the read path for each column once, in the constructor after ChooseRowIdName. A row reader is built from the DataType of every column in FColumns and from FirstValueColumn(). It reads the whole row into the caller's vector and reuses that vector's room. I prefer this over adding type checks inside the existing loop: the per-column choice is made a single time, and the common integer, Boolean and text cases can take short paths. Any value whose stored type does not match its column falls back to the general conversion. That fallback is what keeps the results equal to what ColumnValue gives now. The conversion logic itself belongs next to the statement code, not in the storage.

ReadRow then becomes a call to that reader. RowIdOf gives way to ReadRowAndId, which reads the row first. If FRowIdColumn is non-negative, the identity is taken from the value already in the row with AsInt64. If not, it comes from column 0 with ColumnInt64, since RowIdAndColumns puts FRowId in front in that case. I still need to confirm two things: that AsInt64 works both for a value stored as Integer and for one stored as Int64, and that a row-number key column always ends up as an integer variant under its declared type.

The range read is the delicate part. The identity is now only known after the row has been read, so each row is read into values[place], where place is the next index asked for. After next moves forward past smaller ids, a matching row is swapped from values[place] into values[next]. A row that was not asked for stays in values[place] while found[place] stays false. It is overwritten when a later row is read there, but if none is, it can remain. The callers need a look to be sure a slot whose found flag is false is never read. Rows that were not asked for now cost a full read rather than just their id. I accept that because a range query returns mostly wanted rows. In the page read, the new row goes into values[ids.size()] before its id is pushed, which is the same slot as before.

The FRowReader member has to be declared and built before FRead and the other statements are prepared. Since it stores column positions rather than a statement, one reader serves every statement that selects RowIdAndColumns.

Tests should cover range reads with gaps, with requested ids missing from the table, and with rows between requested ids. They should run with and without a row-number key column. Values must come back unchanged: nulls, integers outside the Integer range, Booleans, ASCII and non-ASCII text, and values stored under a type other than their column's. Paging should return the same ids and rows as before when values is reused.